When the activity editor is closed with Escape, Cancel or the close button, everything typed into it is lost without a word. The editor should ask whether to save, discard or keep editing before it closes, so that work the user typed is never thrown away unasked.

Right now ActivityEditorDialog does not override reject. Escape, Cancel and the window's close button therefore go straight to QDialog::reject and drop whatever was typed. The other editors (DrillEditor, the meal dictionary, the food editor, the training log) are getting the same protection, so I want one shared approach. The shared helpers in TypedWork.h do this. InputTexts records the input texts when the dialog opens. AskAboutTypedWork compares them on close and returns a save, discard or cancel answer. Hand-tracking a dirty flag on every field would be more work and easier to get wrong.

I take the snapshot at the end of the constructor, after UpdateFigures, so that filled-in values don't count as typed work. In reject, a Save answer goes through accept, so the normal validation still runs. Discard calls QDialog::reject, and Cancel keeps the dialog open. The prompt names the activity by its trimmed name and falls back to the window title when the name is empty. The header needs a reject override and an m_opened member. Tests should cover three things: an untouched dialog closes silently (assuming the helper skips the question when nothing changed), an edited name triggers the prompt, and Cancel leaves the dialog open.